Vulkan command recording needs a way to call into the subsystems built on top of the device without hard-depending on them. It also cannot tell whether push descriptors are available. Both should be answerable from the device object so that recording code can adapt.

Today the device class offers capability queries such as has_debug_names, has_extended_dynamic_state and depth_clamp_available, but nothing about push descriptors. I'm assuming a private m_push_descriptors flag is filled in during creation next to the other feature flags. Someone needs to confirm that, and check the enabling logic in the creation code. Command recording also has no hook through which parts layered above it, such as descriptor or pipeline management, can supply behaviour. Today it would have to include those parts directly, and that inverts the layering.

I'm giving the device a gfx_vk_command_seams member, defined in its own header, and a non-const accessor command_seams(). The higher parts install their callbacks into it and the command code reads them. I chose this over passing callbacks on every recording call because the device already outlives everything that records. Construction happens on the main thread before the device is published to other threads, so the installs should also happen before publication. Recording code has to handle seams that were never installed, probably by checking for empty hooks. A test should pin down that has_push_descriptors reflects the enabled extension, and that the installed seams are what recording sees.